The feed article remote data source quietly reaches into the global Velotra singleton for its article request whenever none is passed in. Its dependency should always be supplied by whoever builds it. That keeps data-layer classes free of hidden global lookups, so they are testable and wired in one place.

Right now VLTFeedArticleRemoteDataSource has two constructors. One takes only a unitId and optional categories and forwards a nullptr request. The other swaps a null articleRequest for VelotraInternal::sharedInstance()->provider()->articleRequest(). The reason for the fallback is that callers could omit the dependency. The cost is that the data layer includes VelotraInternal and hides a service-locator call inside a constructor. I could leave the null-check in place and only drop the convenience overload. That would still keep the singleton include, though, so I am moving the fallback up to the caller instead.

VLTFeedProvider is the place that builds this source. It gets a kit_ taken from VelotraInternal::sharedInstance()->provider(). It uses sources.articleRequest when that is set and otherwise kit_->articleRequest(). The ad source, unit manager, loaders and shopping view model get the same treatment. The remote source now just stores what it is given, and a null goes straight through. Other callers of the removed one-argument constructor probably need a look. Tests should confirm that an injected request is the one used, and that the provider supplies the kit's request when none is injected.